A child run's output tail is bounded per pipe in raw bytes only: up to the 80 kept lines of standard output and standard error, each capped at a fixed 64 KiB with a "[N bytes cut]" mark. Callers pass this text on in a single message. That message may have a size limit, and it may escape some bytes, such as line feeds and quotes, so that they take more space. The joined result can therefore still overflow. Callers also need different limits for passed and failed runs. The output should always fit the room the caller gives it, with an honest count of what was cut.

Today `PipeTail` caps each pipe at the constant `kOutputTailBytes` (65536). Its `text()` prefixes a "[N bytes cut]" mark itself. `output_tail` then joins standard output and standard error with an LF, splits on LF dropping a CR before it, and keeps the last 80 lines. The only bound is per pipe and in raw bytes, so the joined result can be about twice that plus two marks. Nothing in it knows how the caller will carry the text. If the carrier escapes an LF or a quote into two bytes, or has a smaller limit, the text may not fit in one message.

I want the caller to state its room: a byte budget plus a weight per byte value, each at least 1. Two of these go into `run_child`, one for a passed run and one for a failed run, since they may be carried differently. `PipeTail` takes its bound as a constructor argument instead of the constant. Its `text()` stops writing a mark and returns the kept text together with the count of bytes the pipe carried before it. Only `output_tail`, which sees both pipes and the room, decides whether to cut and writes the mark. One could keep the per-pipe marks and trim the joined string afterwards. But then a mark could itself be cut, and its count would describe the wrong boundary. Keeping the mark in one place avoids both problems.

The cutting rule is to keep the last 80 lines as before. If their weighted size exceeds the room, I drop bytes from the front, possibly inside a line, and prefix a mark. The mark counts the bytes the cut pipe carried before the first kept byte. That pipe is standard error if all of standard output has to go, in which case the count is standard error's own earlier bytes plus what was dropped from it. I reserve room for the mark with the largest possible count, the most bytes one pipe carried, so the choice does not go circular when the count shrinks. If even the mark does not fit, the result is just the mark. The cut must not split a UTF-8 character. A CR dropped before an LF still counts among the cut bytes, because the count is of bytes carried, not bytes shown.

Standard output's final unterminated line is followed by the joining LF. That means it loses a trailing CR like any other line. Standard error's final CR stays.

Other code has to follow. `PipeDrain` takes the bound and returns `PipeText`. The fuzzer compares `before` as well as `text` between piecewise and whole feeding. The long-line child test keeps its expected "[68091904 bytes cut]" plus 64 KiB of x. For that it needs a room of 65536 + 20 bytes, enough for a mark below 100 MB. I'll need to check how the pipe bound is derived from the rooms, probably from their byte budgets.

Tests should pin several things. `PipeTail` returns `before` with unmarked text, including character-boundary cuts and the 200-line case. `output_tail` with an unlimited room keeps the old join and split results, plus a case with trailing CRs on both pipes. A table of small rooms should cover:
- an exact fit;
- a cut inside a line;
- a cut taking all of a line but its LF;
- a cut spilling into standard error, with the mark counting standard error's earlier bytes;
- weights of two for LF and quote;
- the CR before an LF counted;
- a two-byte character not split;
- no room even for the mark.